In the descent-channel propagation, the Courant limit area (a bisection over the Manning trapezoid) is recomputed every time the wave speed α differs from the previous reach's, even when that α already occurred earlier. Channels that alternate between a few slopes redo the same work repeatedly. The results must stay identical, and a channel split into several pieces with one slope must match the single-piece channel.

Today Propagar keeps only the last α and its limit (alfaDoLimite, aLimAnterior). Whenever a reach's α differs from the one before, it calls forma.AreaCourantUm again, even if an earlier reach had exactly that α. I'll replace the single slot with a std::map from α to limit, declared just before the loop over trechos, so each distinct α is bisected once. Keys compare by exact double equality, as the old `!=` check did, so the cached values are the same numbers. This relies on Dx and dts staying fixed inside that loop, which is probably the case but I'll confirm it. The map's log-time lookup costs little next to a bisection.

The test should show that splitting doesn't perturb anything. In CanalDescida, for comprimento of at least 3 so no piece is empty, I build the same slope Sc as three pieces (1, comprimento/2, and the remainder, which together make comprimento). I then require the sections to equal calculo.Canal.Secoes line for line.